When the delegation chain for a run handle goes deeper than the walk budget, the ancestry walk quietly returns the first links it found as if they were the whole chain. Callers then treat agents above the cut as having been checked. The walk should instead report no chain at all when the budget runs out before the ancestry ends, the same way it does when a handle is Unavailable.

Right now delegation_chain resolves at most kDelegationChainBudget handles and stops when the budget is spent. Running out of budget counts as a normal stop, like reaching a root or an invalidated handle, so the links gathered so far come back as the full answer. A 100-deep chain gives 64 links and a 100,000-deep tree gives exactly the budget's worth. That is wrong in the same way as the Unavailable case: spawners above the cutoff are never looked at. The fix that fits the code is to make budget exhaustion take the existing std::nullopt path rather than return a partial vector. I am keeping the budget itself, since an unbounded walk is not wanted, and I am updating the header comment so both stop kinds read correctly.

The boundary needs care. A chain exactly as long as the budget should still be walked in full: chain_of(64) yields 63 spawners, because the root adds no link. chain_of(65) should fail closed. The table test needs both cases, and the expected spawner list for the in-budget case changes to 63 down to 1. The deep-tree test should now expect no value. I should also check callers of delegation_chain, which probably rely on a nullopt meaning the request is denied.